Bitmap header fields and row stride are worked out in more than one place, and the copies could drift apart. Header parsing and stride should each have a single source that every bitmap reader can use, with the same results as today.

Today ParseBitmapHeaders reads only the file size, pixel offset, width, height, depth and compression. DescribeBitmap therefore re-reads the info-header size, planes and colours-used count from raw offsets, checks the signature itself, and computes its stride with its own formula. Bitmap24Stride has a second formula, (width*3+3)&~3. I will have ParseBitmapHeaders also fill infoSize (offset 14), planes (26) and coloursUsed (46). I will add one BitmapStride(width, bitsPerPixel) that rounds bits up to 4-byte rows, and make Bitmap24Stride call it with 24. For non-negative widths, rounding 24·w bits up to a multiple of 32 gives the same bytes as the old masking.

Once DescribeBitmap relies on the parser, its own "BM" test, its minimum length of 14 + 40 and its infoSize < 40 check go away. I still need to confirm that ParseBitmapHeaders rejects all of these. Offset 46 must also lie inside the length it requires, which kBitmapHeadersSize of 54 probably ensures. Tests should check that Bitmap24Stride gives unchanged results across widths, covering each remainder mod 4. They should also check that the new fields parse correctly, and that headers with wrong planes or infoSize are still rejected.